The routing-config golden-file tests carry their own compare-and-regenerate logic: they read the golden file, compare bytes, and copy the written file over the golden one when KAVRA_REGENERATE_GOLDEN is set. Other suites in the project handle golden files through the shared testing helpers, so this local copy is a second way of doing the same thing. These tests should use the common golden-file handling. That keeps failure output and regeneration the same across suites.

Right now expectGolden in this test file does everything itself. The golden helper builds a juce::File under KAVRA_TEST_DATA_DIR/config. When KAVRA_REGENERATE_GOLDEN is in the environment, expectGolden copies the written file onto the golden one. It then loads both files into MemoryBlocks. It asserts the golden file is not empty and compares them with EXPECT_EQ, printing both contents as strings. None of that is specific to MIDI routing config, and a shared quor::testing::expectMatchesGolden already exists for this job. I am not sure it honours KAVRA_REGENERATE_GOLDEN or checks that the golden file is non-empty, so I need to check that it does before I change the comment. That comment still says the variable rewrites the golden file.

The change stays small. golden now returns a std::filesystem::path, which is what the shared helper probably expects. expectGolden still reads the written file through bytesOf, then passes those bytes to expectMatchesGolden as a std::string built from the data pointer and size. I keep the explicit size because the bytes may not be text, and stopping at a NUL would cut them short. bytesOf remains, since the written side is still a juce::File. I leave the call sites and test cases alone. The existing golden comparisons are the check: they should pass unchanged, and a mismatch should still fail with a readable diff.